Repairing a damaged PDF that holds a huge number of trailer dictionaries, none of them with a Root, takes far too long, because every trailer gets read. Repair should stay bounded on such hostile input and still recover the carried keys from ordinary files.

Right now merge_trailers walks every TrailerSpot from last to first. For each one it calls read_trailer_at, then copies Root, Encrypt, ID and Info into the merged dictionary wherever those keys are still missing or null. Nothing stops the walk early. So a file with hundreds of thousands of trailers makes repair parse each of them, and no Root ever turns up to end it. I want two limits. The loop should stop once merged already has all four carried keys filled with non-null values. It should also stop after PDF_REPAIR_TRAILERS reads, whether or not each read succeeds. The early stop does not change the result: a key is only ever taken from the newest trailer that has it, so older trailers could not have contributed anything once all four are set. I will also pull the "missing or null" test into a lambda and use it both in the stop condition and in the copy step.

In the hostile test table I am adding a file with 300000 trailers that all lack Root. I am also adding one with 30000 /Type /XRef stream objects whose /Length is an indirect reference. The repair path that handles XRef streams probably needs a similar cap, and I still need to check it. These tests should show that such inputs finish in reasonable time without crashing.